The engine can connect live to Polymarket, Kalshi, Robinhood, Limitless and Coinbase, but not to Interactive Brokers. Asking for an IBKR exchange that is not paper fails as "venue not available." Users want to register a live IBKR venue the same way they register the others.

This header declares `ExchangeBackend`, which wraps one venue client behind a named static factory per venue: `coinbase`, `limitless` and so on, each taking a `unique_ptr` to its client. There is no IBKR entry, so even with an `IbkrClient` available, the engine has nothing to turn it into a backend. I'm following the existing pattern: forward-declare `class IbkrClient` next to the other clients, and add a static `ibkr(std::unique_ptr<IbkrClient>)` factory. I prefer this to a generic templated constructor because every other venue already has its own named factory. The matching definition goes in the implementation file and returns a backend tagged `ExchangeKind::Ibkr`.

Other places need changes too. `add_exchange` has to accept `ExchangeKind::Ibkr` on the non-paper path. `build_network_venue` needs a case that builds the client from the key, secret and `api_url` and propagates any create error. The kind enum probably needs a look as well. A test should check that an IBKR backend reports the Ibkr kind, and that adding a non-paper IBKR exchange no longer returns venue-not-available.